Several test files each define their own small helper for writing a file, and the copies behave differently: only one makes the parent folder first, and they write the text in different ways. Tests should share one file-writing helper, next to the existing shared file reader, that writes the bytes exactly as the whole file and creates the folder when needed, so tests behave the same everywhere.

This movie-fragment test has a local writeFile in its anonymous namespace. It opens the file with binary and trunc and writes the string's bytes with an explicit length. Another test file streams the text with operator<< and does not make any folder. A third calls create_directories on the parent first. The three copies do almost the same job, and the differences between them are easy to miss. The shared test support already declares readFile, so a matching writer belongs beside it with a short comment saying it writes the whole file and makes its folder first.

The shared version keeps this file's way of writing: binary, truncating, and an exact byte count, so arbitrary recorded movie bytes go in unchanged. It also creates the parent folder, which the third file relied on. create_directories on an empty path would fail, so I guard it with has_parent_path for bare file names. Each local copy then has to go, or the unqualified calls become ambiguous with the shared one. While I'm here, I'm renaming kStart to kMovieStart in this file, because a bare "start" says little next to the fragment and packet helpers. The existing tests that write files, including the aged-file one that needed folders, should still pass unchanged and pin this down.